When a scanned block is dense with sensitive matches, the incident rows copy every match context while the findings still hold the originals. So the contexts sit in memory twice until the policy's responses finish. The last writer of incident rows should take the contexts instead of copying them, so each context is held only once.

Today FileIncidents::Add reads a const PolicyMatchResult. For every value it builds a Row whose context is a copy of rule->SensitiveDataCtx[i]. The findings keep their context list until the dispatcher clears it after all of the policy's responders have run, and that clear() leaves the vector's capacity in place. In the window between, each context exists both in the rows and in the findings. I want a second entry point, Take, that takes a non-const result. Add and Take would share AddRows, which gets a take_contexts flag. With the flag set, each context is moved into its row, and the rule's list is swapped with an empty vector before the next rule's rows are built. Only the last incident-db rule of a policy may take the contexts, because a later responder may still read them. That is why the dispatcher has to find that rule and route it through a responder hook that falls back to Response by default.

A moved string can carry spare capacity that a copy would not have. That would change HeapBlockOf(row.context), and with it the byte-limit decisions. So a taken context should be shrunk to its size, and the rows and bounds then come out the same either way. A context index beyond contexts.size() still yields an empty string. If Take throws, lost_ is set, the same as in Add. A test should check that Add and Take produce the same rows, the same kBytes limit point and the same left-out counts on a dense block. It should also check that the contexts are empty after Take.